The nested conditional that chooses the modem-line wording in the wake-up/CPU report line is laid out by hand, so it does not match the project's formatter output. Other files show the same drift. The code should read the way the formatter would lay it out, with behaviour left unchanged.

The printf at the end of main reports wake-ups per second and the CPU percentage. It picks one of three phrases from the watch value: Waiting gives "waited for (TIOCMIWAIT)", Polling gives "looked at every 250 ms", and anything else gives "not watched". Today the chained ternary has each branch starting flush with the argument indent. That is not how the formatter breaks and aligns nested conditionals. The test file has the same problem: long lambdas, loop headers and QCOMPARE calls run past the column limit and are not wrapped the way the formatter would wrap them.

I am only re-laying-out whitespace. I am not rewriting the selection as a switch or a helper, because that would change structure in a change meant purely for formatting. The order of the conditions, the strings and the fallback all stay identical, so the output does not change. The only check needed is that it builds and that running the formatter over it again leaves it untouched. No new test is needed.